A computer that only ever works on a database file should not need the PostgreSQL client library at all. Today the tools link libpq directly, so when libpq is missing or broken the program fails before it starts, even if no server is involved. What is wanted: with no working libpq, a tool opens and reads the database file as usual. If a settings file names a server, the tool refuses with a clear message instead of crashing. That message should say that Qt's PostgreSQL driver and libpq must both be installed.

The cursor code calls SQLite and libpq functions by name through their headers: sqlite3_prepare_v2, sqlite3_step, the column and bind calls, and sqlite3_errmsg on the file side. On the server side it calls PQsendQueryParams, PQsetSingleRowMode, PQgetResult, PQclear, PQgetvalue, the cancel functions and PQerrorMessage. Connection also calls PQpingParams directly. Because these are direct calls, the dynamic linker has to resolve libpq when the process loads. So a missing or broken libpq.so.5 stops the process before main runs, even for someone who only uses a file.

The fix is to stop linking these symbols and reach them through one indirection. A ClientLibraries header provides Lite() and Pq() accessors whose members carry the same names as the C functions. I route every call in the cursor through ClientLibraries::Lite() or ClientLibraries::Pq(), and do the same for PQpingParams in Connection. The direct includes of libpq-fe.h and sqlite3.h come out of these files. The types and constants are still needed: sqlite3, sqlite3_stmt, SQLITE_ROW, SQLITE_TRANSIENT, PGconn, PGresult, ExecStatusType, PGRES_SINGLE_TUPLE, PG_DIAG_MESSAGE_PRIMARY and PQPING_OK. That header therefore probably has to pull them in without creating link-time dependencies. How it loads the libraries, and what it does when a load fails, still needs a look there. The one requirement is that nothing touches libpq until a server is actually used.

I keep the existing call names instead of writing a thin wrapper function per call. That way the control flow stays exactly as it is: single-row mode, the cancel-then-drain in Stop, and the error-message fallback in ResultMessage. The edit is then purely mechanical and easy to review. Qt's QPSQL plugin loads libpq itself, so it fails on its own when the library is bad. That is the other path to cover.

When QPSQL cannot load, OpenWith currently throws the generic "The database driver %1 is not installed." or the engine's message. A small MissingDriver helper will special-case QPSQL with a message saying a server needs both Qt's PostgreSQL driver (libqt6sql6-psql) and libpq (libpq5). Other drivers keep the old behaviour: the generic text if the engine gave no message, otherwise the engine's message. One edge case in the cursor: ServerRows must only ever be built after a server connection exists. Then Pq() is reached only when libpq actually loaded.

The test should start vornick-admin with LD_LIBRARY_PATH pointing at a directory that holds a fake libpq.so.5 containing junk bytes. It should check two things. First, extra-time on a file database exits 0 with "Ann has 0% extra time.". Second, a settings file naming a PostgreSQL server makes the tool exit with 1 and print the full QPSQL message prefixed by "vornick-admin: ". That pins both the startup independence and the exact wording. The test should be skipped in the server pass.

Changing to indirect calls might cost something at startup. The startup benchmark will gain a cpu_ms counter, taken from getrusage of the waited-for children, so processor time can be compared alongside wall time over interleaved repetitions.